When the engine runs in-process, inside a DLL loaded by some other program, it looks for its companion files (the compiler and the JSON library) in the host program's folder and fails to find them. They should be found beside the engine's own module, whichever host loads it.

ModuleFolder today calls GetModuleFileNameW with a null module. That always returns the path of the process's executable. This is right when the engine is its own .exe. When the engine is a DLL inside a host, it points at the host's folder, and Dovrix.dll and the compiler are not there. The fix is to ask which module contains ModuleFolder itself. GetModuleHandleExW with the FROM_ADDRESS flag does this, and UNCHANGED_REFCOUNT avoids pinning the module. In the .exe build that handle is the executable, so nothing changes there. If the call fails, self stays null and we fall back to the old executable path.

The declaration's comment needs to say "module (executable or DLL)". There are also knock-on effects. Dovrix.dll depends on KorrelCore.dll, and a DLL host's folder won't be searched for it. So the Dovrix loader probably needs LOAD_WITH_ALTERED_SEARCH_PATH. Its lazy load should also happen inside the guarded static initialiser, because the in-process engine may parse JSON on several threads at once. A test should load the engine DLL from a folder other than the host's and confirm ModuleFolder returns the DLL's folder.